The free-cluster estimate read from an NTFS volume's $Bitmap works a byte at a time. A run counts as free in proportion to the bitmap bytes it touches that are wholly free, so a single used cluster makes its whole byte count as used. Runs over partly used bytes therefore come out far too low. The estimate should count each cluster of a run, free or used, and give the share of the run's clusters that are free.

The current table makes the byte granularity plain. Clusters 14 to 17 come out at 50 because bit 1 of byte 2 is used, so that byte counts as used and only one of the two bytes touched counts as free. Clusters 24 to 63 come out at 40, two free bytes out of five, even though bytes 5 and 6 each have only one used bit. The estimate should weight each cluster equally. For the first run that gives three free of four, 75. For the wider run it gives 8 + 0 + 7 + 7 + 8 of 40 free, also 75. I will rework the estimate so it tests bits cluster by cluster within the run's bounds. Per-byte masking cannot give these answers, because it cannot tell a byte with one used bit from a byte with eight. The percentage stays an integer, so I need to check how the implementation rounds.

The edge cases keep their expected values, and the table should go on pinning them down. A zero-length run still gives 100. A sparse run, marked by the start of -1, stores nothing and gives 100. A run starting past the bitmap gives 100. A run starting exactly at its end gives 0. I'm adding a run over the rest of byte 5, 7 clusters from cluster 41, which should be 100. It sits next to the existing case for the one used cluster of that byte, and together the two show that one used bit no longer spoils its neighbours. The comments that described masking and bytes need rewording to match the per-cluster model. The image-level estimates for live and deleted files further down in this file may shift too, so I should recheck their expected figures.